The test ClickOnControlCapturesNotifiesAndRepaints fails at random depending on where the real mouse pointer happens to be. Pumping messages can deliver an extra mouse move at the pointer's position, and that move ends up in the logged sequence. The test should pass wherever the pointer is, or wherever earlier tests left it.

Today the test checks the whole log only once, at the end, and expects it to start with "stack.LeftDown1" and then hold the moves and notifications. In between, PumpMessages() runs a real message loop. If the actual cursor sits over the test window, or the window opens under it, Windows posts a WM_MOUSEMOVE at that spot. With the button holding capture, the move probably reaches the control as an extra event and breaks the exact string comparison. Other tests leave the cursor anywhere, so the outcome depends on test order and the desktop.

I tackle this from two sides. In SetUp, every test in the fixture moves the real pointer to the far bottom-right corner of the screen with SetCursorPos. In this test, I check the log for "stack.LeftDown1" right after the click, before pumping. After the pump I clear the log, so the final comparison covers only the sent move, the button-up, and the notifications that follow them. Clearing alone would still let a stray move reach the control. Parking the pointer alone could fail if a window covers that corner. Together they make the test deterministic.